The plug-in menu's last item just says "About", so the menu never tells a user which version of Trellix_free is running. Bug reports and support need that at a glance. The item should read "About Trellix_free" followed by the current plug-in version.

Today buildPluginMenu adds the about item with the bare label "About". The version exists in two places. The processor holds its own "1.0.1" string, and the plugin-info header defines a constexpr pluginVersion. That header is becoming an extern const char* that the build writes from the version in CMakeLists.txt, and the processor's version member will initialise from it. So the label can be built from processor.version without hard-coding anything. A literal such as "About Trellix_free 1.0.1" in the menu would drift on the next release, which is why I won't write one.

The menu test compares the whole menu as one flattened string. That means its expectation has to change. It should splice in juce::String (trellix::pluginVersion) rather than a literal so it keeps passing across version bumps, while the about id stays 100000013 and the item stays last, after the separator. Concatenating a const char* literal with a juce::String works through the operator+ overloads.